A bucket fill over a large grid is slow, and a whole-grid fill is the worst case. Recording the fill's cells as one undoable group seems to cost more than the painting itself. Large fills should feel immediate, and undo should keep working as it does today.

Today GroupDrawCommand keeps its cells in a plain std::unordered_set of DrawCommand. That set makes one heap allocation per node. A whole-grid fill inserts one entry per cell it repaints, so the bookkeeping costs more than the fill itself. The set also rehashes repeatedly as it grows. On top of that, floodFill goes through the Command& overload, which does a dynamic_cast on every cell even though the bucket already knows it has a DrawCommand. It also converts the target and replacement colours to RGBA again for every cell.

I plan to back the set with a std::pmr::monotonic_buffer_resource owned by the group. The entries are then carved from a few large blocks and freed all at once when the group goes away. The resource has to be declared before the set so that it outlives it. I will make it private and keep drawCommands public, because the bucket reserves capacity up front based on pixelArray().size(). I will add a DrawCommand& overload of addCommand and have the Command& overload forward to it. A monotonic resource never reuses freed memory, which is fine here because a group only ever grows.

A test should check that undo and redo after a bucket fill still restore every cell, and that adding a cell that is already recorded still adds no second entry.